Several of the small fish icons have fins or tails that stretch too far up and toward the top-right: the shark's tail tip, the goldfish's upper tail lobe, the butterflyfish's rear fin, the flying fish's wing and the betta's flowing upper fin. At small sizes these pointy extremes crowd the edge of the drawing and make the silhouettes look spiky and out of proportion next to the other species. Pull these outlines back so each fish reads as a compact, balanced shape in both colour variants, without changing how the icons are coloured or stroked.

Each species function builds its outline from point lists fed to blob, or from an explicit QPainterPath, and then fills and strokes it. The problem points are the extremes. The shark's tail quad curve ends at (76, 5). The goldfish tail passes through (66, 6) and (74, 8). The butterflyfish back fin has a vertex at (57, 11). The flying fish wing reaches (62, 4). The betta's flowing fin runs through (63, 5) and (73, 7). These points sit near the top, and for most of them near the right side too. Once the outline stroke is added they probably come close to the top edge of the canvas or run into it, and the long thin tips look like spikes rather than fins.

I mean to move only those vertices and control points inward and down, and leave the anchor points where the fins join the body alone. That way the shapes still attach to the bodies the same way. The shark tail keeps moveTo(62, 21) and its lower lobe. The goldfish tail keeps its start at (50, 22) and its lower points from (76, 22) on. The betta keeps (45, 20) and everything from (75, 27) down. Scaling or translating the whole painter would also pull things in, but it would shrink the bodies and move the eyes. Clipping would cut the stroke off hard. Editing the points is the smallest change that keeps each animal recognisable. For the flying fish the wing also gets narrower: its far points drop from around x 62 to x 54. This keeps the wing clear of the tail, which starts at (56, 23.5).

Edge cases: the b flag only switches colours in these functions, so the new geometry applies to both variants and needs checking in both palettes. The butterflyfish vertex moves only slightly, so its blob has to stay convex enough not to self-intersect against the next point (62, 20). Any shading, fin-ray or highlight code that uses these paths' old extents, such as the fin() call with the origin {28, 22} for the wing, still needs a look.

A test should render each of these species and check that their paths' bounding rectangles, plus the pen width, stay inside the canvas with some margin. Because pixel output depends on antialiasing, comparing reference images with a tolerance is probably more robust than exact matching.